The probe program the harness drives cannot exercise two things the game does. The first is saving a screenshot of the screen as a BMP using the current palette. The second is failing before its window opens, which the game does when it cannot set its graphics mode. Today the probe's spare key only writes a plain text file. That file tells us nothing about how the harness sees bitmap files or palette levels. We want the probe to take a screenshot on a key press. We also want a way to make it show a message and exit with status 1 before any window appears, so tests can cover both paths.

Right now the probe draws a fixed picture into a buffer using a small palette: black, red, green, blue and white. It counts a few held keys. M shows a message box, S beeps, and W writes "written.txt" with one line of text, and the probe logs that it did so. The digits 1 to 9 and Escape exit. The W command is the weakest of these. Nothing in the game writes a text file that way, while the game does save screenshots through Allegro. So I'm replacing W with P, which calls save_bmp on screen and logs the value it returns. The test can then see both that a file appeared and whether Allegro reported success.

save_bmp needs the palette. At the moment the PALETTE lives as a local inside SetProbePalette, so I'm moving it to file scope next to the other statics. That gives the screenshot the exact entries that were set. I could read the palette back with get_palette at the moment of the screenshot. Keeping the array we built is simpler, though, and it mirrors the game, which holds on to its loaded palette.

A screenshot of only full-intensity colours wouldn't show whether the harness converts Allegro's 6-bit palette levels the way Allegro itself does. So I'm adding a grey entry at level 32. The comment will note that 32 is what 128 becomes in an Allegro palette. The grey also gets its own 10 by 10 block at (140, 20). That sits clear of the blue block, which ends at column 119, and of the red one. A test can then sample a known pixel and check both where it is and what colour it is. Everything else in the picture stays where it was, so existing checks on red, blue, green and the frame text remain valid.

For the early failure I want the probe to follow the game's path. That path is allegro_init, then allegro_message, then a non-zero exit, all before install_keyboard or any graphics mode. The trigger is a file named "nogfx" in the working directory, checked with Allegro's exists right after allegro_init. An environment variable would work too. A file, though, is something the harness already controls for each run, and it needs no extra plumbing. The probe returns 1 directly instead of calling the logging helper. At that point nothing else is installed, and the message box is the behaviour under test. The text "Probe could not set GFX mode" has no trailing newline. The game's own Fail and CouldNotLoad messages are losing theirs, so the two should compare the same way.

The header comment at the top of the file lists the keys, and it has to change along with them. It should drop W, describe P and "screenshot.bmp", and mention the "nogfx" file and exit status 1. Any test or harness code that pressed W or looked for "written.txt" probably needs updating too. I'll search for those before finishing.

A test should press P and check that the log says "screenshot 0". It should then decode screenshot.bmp and check the pixels: red at the red block, pure blue at the blue block, a green row at 200, and grey at the grey block with the level the harness's conversion yields from 32. A second test should create "nogfx" and check three things. The probe should exit with status 1, it should show the message with exactly that text, and no window should ever open.